The window base class is named as if every window in the program shared it, but the main menu does not. The password gate lives under the password code even though it is a UI piece. The names and layout should say what things actually are, and the test must follow.

The common base, VexlockWindow, reads as "every Vexlock window", and its header comment says as much. Yet only the six task windows derive from it; the main menu does not. I'm renaming it to TaskWindow and correcting the comment to name the six task windows. The look helpers (fitLabelsToText, useSharpBackground, applyDialogBorder) move into their own window_look header, since they are styling, not part of the base. PasswordGate is a widget-level piece used by FileWindow, so it moves from password/ to ui/. The change-password window is an application window and moves to app/. FileWindow's PathField becomes BrowsedField, because a browse button is what pairs it with a dialog.

This is a rename with no change in behaviour, so the gate test needs only mechanical updates. It includes the header from its new path and iterates Form7, Form8, Form10 and Form11 as TaskWindow*. The test should still pin the same things: the default-password hint text in each Label3, and unlocking each window after showPlainly. Every include of the old headers also has to follow, and the build list probably needs a look.